Formatting a timestamp the C library cannot turn into a calendar date crashes the program. Examples are a wildly out-of-range millisecond value from a corrupt installation record. Such times should give a harmless zero date instead, both when building the local time and when working out the UTC offset. One bad value should not take down report generation.

Today `localTime` dereferences the result of `std::localtime` directly. `localTimeText` does the same with `std::gmtime` when it passes the UTC breakdown to `utcOffsetMinutes`. Both functions return a null pointer when the seconds value falls outside what the platform can represent, so an extreme `wallMs` dereferences null and crashes. The fix is to check the pointer and fall back to a value-initialised `std::tm`. The two calls differ only in which converter they use, so I'll put both behind one helper that takes a local/UTC flag. `localTime` then becomes a thin wrapper, and `localTimeText` drops its own `seconds` variable.

A zero `std::tm` prints as year 1900, month 1 and day 0. That output is odd but not a crash, and the comment should say so. If only one conversion fails, the offset comes out as nonsense, which is acceptable. Any other callers of `localTime` probably benefit automatically, but those call sites still need a look. A test should feed a huge positive and a huge negative millisecond value to `localTimeText` and expect it to return without crashing. A normal value should still format exactly as before.